The object fuzz target's seed corpus covers a region, names, arrays, expression wrappers and statements, but no aggregate expressions. Aggregates should also be seeded, so that fuzzing starts from a valid archive containing them and the regression test confirms that such a seed reads back whole.

The test EverySeedOfTheObjectTargetReadsWhole runs every seed of the object target through RunTarget("archive", …) inside InFuzzChild. It then compares the concatenated "name: outcome" lines to an exact string. Today that string lists region, names, arrays, wrappers and statements, in that order, so the seeds are probably produced in a fixed order. I am adding an aggregates seed, built wherever the seeds are generated. It should sit after wrappers and before statements, because aggregates are expressions like the wrappers and the statements seed comes last over the names of a region.

The expected string has to gain "aggregates: read" at exactly that spot. The test does an exact match, so if the seed list ends up in a different order the test fails, which is what I want it to catch. I split the literal across two lines to keep it readable, and I update the comment above the test so it names aggregates too. The test pins two things: the new seed decodes to "read" and not to an exception or a library report, and the order of the seeds is stable.